The cost calculation, the g-function database loader and the configuration loader all take the whole document state. They read their inputs from it and write their results back into it. To price a design, a test has to plant a total length in the run results and then read the cost back out. Run results live in loose fields on the state, mixed in with the design inputs.

The goal is for these routines to take only the inputs they use and return their results. The results of the last run should sit together in one place on the state. Tests should express their intent directly, without staging state by hand.

Today the unit-switch tests set s.res.TotalLength to 400 before calling CalcCosts(s, 1, 4, 10). The cost routine reads the length from the results and, per the older cost test, also stores TotalCost there. ReadGfuncDatabase(s, folder) fills s.gf as a side effect. LoadConfigGfunc(s) reaches into the whole state, although it plausibly only needs the g-function data, the borehole and ground settings, and a place to report messages. Solver outcomes such as SearchSolutionFound and FirstSolverMessage sit on s.run, next to the design inputs.

The root problem is that these functions couple to DocumentState as a grab bag. I am narrowing each one to its real inputs. CalcCosts takes the run options and the total length alongside the existing arguments and returns the cost. ReadGfuncDatabase takes the folder and a message sink and returns the database, which I assign to s.gf. LoadConfigGfunc takes s.gf, s.bh and s.gt plus s.ui->messages(). The run outputs rv, res and run move under s.lastRun, so the round-trip lambda reads s.lastRun.run.SearchSolutionFound.

I considered keeping thin overloads that accept the state. That would leave the hidden write to the results in place, so I will not keep them. Engine routines such as run_tfstep and SummarizeCase still need the state in the other tests, and those call sites presumably go through a helper that adapts them. Every other caller needs updating too: the dialog tests, the report tests and the hourly tests. A test should pin down the cost: 35200 from passing 400 directly in SI units, and the same value within 0.05 after switching to English. The round-trip depth test must still find a solution in both unit systems.